When a camera source's async picture is cleared, for example when video effects stop or a source frame is cleared, the canvas preview can keep showing the stale last picture. It should notice the change and refresh, while a camera that is still holding its last picture should leave the preview idle.

In stopWork, VideoEffectManager takes obsSrc_ under sourceMutex. If a source exists, it calls obs_source_output_video2 with nullptr, which deactivates the async texture. That alters what the canvas renders, but nothing tells the preview's change tracking. The preview apparently copies only when the canvas is marked changed, so that it stays quiet on a still canvas. Clearing the source therefore can leave the old picture on screen until something else happens to mark a change. I will call canvas_change::markChanged() right after the null output, inside the existing null check, so nothing is marked when there is no source.

VXOBSManager::clearSourceFrame clears the same way and needs the same call. Marking at the place the clear happens is better than polling the source state every tick, which would defeat the idle behaviour. The preview tests should pin down the other half: a camera holding its last picture is copied once, and after that it is left alone, with no further copies and no paint requests.